When `vorl client connect` fails because wg-quick is not installed, the hint that tells the user to run `vorl setup linux --yes` only appears if the error text contains both "wg-quick" and "executable file not found". The check matches on wording, so a tool that did run and merely printed that phrase can trigger it, and any change to the message wording can silently break it. A missing wg-quick, and a missing wg, should be recognisable from the error itself. The message users see must stay exactly as it is today.

Today ExecRunner::Run calls process::run and, on failure, wraps the error with process::toolError into "NAME ARGS: REASON: OUTPUT". Nothing else is attached. The client's fatalWithHint decides whether to print the wg-quick hint by searching the text for "wg-quick" and "executable file not found". That test has two weaknesses. It depends on wording owned by another module. It also matches a tool that ran, failed and echoed that phrase in its output, because the output is part of the same text.

The runner already marks a program it could not find with std::errc::no_such_file_or_directory. So the signal exists at the point where ExecRunner sees the failure. I add a small Fault enum in the wireguard namespace (QuickToolMissing, ToolMissing) with its own error_category and make_error_code, and register it through std::is_error_code_enum. When the underlying error carries that errc and the program name is exactly "wg-quick" or "wg", I set the matching fault as the error's code with withCode. isFault walks the cause chain, so callers can ask without caring how deep the fault sits. The alternative is to keep matching on text and tighten it. That would still tie the hint to message wording, so I drop it. fatalWithHint then asks isFault(e, Fault::QuickToolMissing). While I am in the manager header I also rename the lenient dump reader parseUint to leadingUint, so it is not confused with the strict option parser in cli, and I move the state-dir default into kDefaultStateDir for the client to reuse.

There are a few edge cases. Any other missing program gets neither fault. The name match is exact, so "wg" must not be tagged as wg-quick, and the reverse must hold too. The message text must be unchanged, including the empty trailing output after "$PATH: ". The errc mark must still be reachable through e.is, so the new code must not hide it.

The test forces "not found" by pointing PATH at a nonexistent directory. It uses a small RAII struct so the old PATH comes back even if an assertion aborts the loop, and it resets that struct before the second half. For wg-quick, wg and an unknown name, the test checks which fault is set and that ENOENT is still visible through e.is. It also checks the exact message. Then, with PATH restored, it runs sh printing "wg-quick: executable file not found" and exiting 1, and asserts that neither fault is set. That is exactly the false positive the old text match allowed. The existing parse test is renamed along with leadingUint.